The test helpers for the SAP-execution tests carry their own copies of plumbing that other parts of the project already have. There is a private pair of file read/write helpers and a hand-rolled temporary folder that calls mkdtemp and deletes itself in a destructor. The engine side has the same duplication: several sources keep their own folder-of-path and "$XXXX" address formatting. I want each of these in one shared place that every user draws on. Messages, file contents and test behaviour must stay exactly as they are. Then a fix in one copy cannot drift from the others.

Today the execution-test support file defines `readBytes` and `writeBytes` on top of ifstream/ofstream. Each throws a runtime_error when the stream fails. The file also builds `Workspace` by hand. The constructor takes a pattern under `fs::temp_directory_path()`, runs `::mkdtemp` on it, stores the result in `root_`, and the destructor calls `fs::remove_all` with an ignored error code. Copying is deleted so two objects never remove the same folder. Everything else, including the probe loaders, `convert` and the player files, goes through these two helpers and `root_`.

The need is plain duplication. The project has (or is getting) a shared testing-support header, `files.h`, with `testing_support::readFile`, `writeFile` and a `TempDir` type that owns a temporary folder. Keeping a second private copy here means two places to fix the error handling, the POSIX-only mkdtemp call and the cleanup rules. So I drop the local helpers and pull `readFile`/`writeFile` into the `exec` namespace with using-declarations in the header. Then the probe loaders, the player writes, the module and samples writes in `convert`, and the final SAP read all call those. `Workspace` holds a `testing_support::TempDir folder_`, and `path()` and `players()` build on `folder_.path()`. The constructor keeps only the player-folder creation and the three probe player files. I remove the destructor and the deleted copy operations because the member now owns the cleanup. Whether `Workspace` can still be copied or moved then depends on how `TempDir` is declared, and I need to look at that. I also need to check that `TempDir` creates its folder before the constructor body runs `fs::create_directory(players())`. Member initialisation should guarantee this. The cstdlib, fstream, iterator and stdexcept includes go, since nothing here uses them any more.

I could have kept `readBytes`/`writeBytes` as thin wrappers forwarding to the shared ones. That keeps the old names alive for no benefit, and the using-declarations already make the shared names read naturally at the call sites.

The engine side follows the same idea. Two engine sources each keep an anonymous-namespace `folderOf`, and one of them also has a `hex4` formatter. Two message sites in `appendPlayer` and `SaveCMC` build "$%04X" text with inline snprintf buffers. I move `folderOf` and a shared `atariAddress` into the common helpers declared next to `extensionOf`, and route every message through it. I have to watch one detail: `atariAddress` masks with 0xFFFF the way `hex4` did, while the inline snprintf calls did not. The values at those sites are meant to be 16-bit addresses. But if one of them could exceed 0xFFFF, its printed text would now change, so it needs a check. The message wording itself must stay identical, including the ranges joined by "-".

For tests, the existing execution tests should pass unchanged. `convert` still has to return the SAP bytes and leave no temporary folder behind. A unit check of `atariAddress` pinning "$04F3"-style output and four-digit padding is worth adding. So are checks that `folderOf` gives "." for a bare name and "/" for a root path.